The window font is fixed to Tahoma 8 point at 11 pixels. Windows are now being described by layouts that carry their own font face, size and weight. That font needs to be honoured, so a dialog can use whatever font its layout names and still keep its size on any screen density.

Today WindowFont builds a Tahoma QFont with a pixel size of 11 and an optional bold flag. Every caller gets the same face and size. The password dialog is moving to being built from a WindowLayout, and a LayoutFont there carries a face, a point size and a bold flag, so the font helper has to accept that description. I am replacing the hard-coded body with FontOf. It takes a LayoutFont, converts points to pixels at 96 dpi with rounding ((Points*96+36)/72), sets the face from the layout's Face, and applies bold when either the caller or the layout asks for it.

I keep WindowFont as an inline wrapper over a default LayoutFont. That way existing callers don't change, as long as LayoutFont's defaults really are Tahoma 8 and still come out at 11 pixels. That default needs checking. A test should pin 8 points to 11 pixels, the face being passed through, and both bold sources.